The comparison produces numbers only, with no pictures of the ROC or LROC curves behind them. For model-based figures of merit, users want each reader–modality table's binned operating points drawn with the curves the model fitted. The pictures should go into a folder the user names, so a comparison can be checked by eye rather than trusted blind.

Right now the model fitting keeps only a FOM and, optionally, the fit result for each full table. Once the matrix is built, the fitted curves are gone. In this header, ModelFomOptions has ratings_only and threads but nothing that asks for curves, and ModelFits returns only the matrix and the TableFit records. I'll add a keep_curves flag to the options and a curves vector to ModelFits. It is reader-major with one TableCurves per table, so it lines up with tables and with how the matrix indexes i / nm and i % nm. The comment on model_fom_matrix also needs a note about curves.

I'll collect the curves alongside the full-table fits, not redo the fits afterwards, because a refit costs a lot and the converged result is already in hand. A table at an infinite-boundary limit has no converged curve. For it I still keep the operating points and leave the fitted curves empty. The comparison asks for curves always and fills them in over the empirical points. A test should check that the curves come out in reader-major order, one entry per table, and that a table at a limit has points but no fitted curve.